Each home-page overlay sends its own edits over the client link. The direction panel pushes the full looper direction list straight through the link's IPC manager from a std::function hook. The panels should instead just report what was edited, so all sends go through one place. Tests also should not need a real link and temp folders.

Today ReverseComponent takes a ClientLink and, in its constructor, fills the public sendDirections std::function with a lambda that calls link.ipcManager.sendLooperDirections. When a looper's direction is chosen, choose() copies manager.getLooperDirections() into a juce::Array and sends it if the hook is set. Tests overwrite that hook to catch what gets sent. SlewComponent and QuantizerPage have the same hooks: isLinked/sendGlide and a ScaleLink struct. So each panel decides for itself whether and what to send. In the direction panel nothing checks the link state before sending, which probably differs from the other panels.

I'll hand the panel a ClientUpdates reference, kept as a member, and have choose() call updates.edited(ClientUpdates::looperDirections). Gathering the values and checking the link then happen in one place. The member is a reference, so the header comment says it must outlive the panel. I drop the <functional> include and the hook. Tests build the panel from model.fake.updates, set fake.linked, and read fake.directions. They should pin down that one click records exactly one send with the manager's current directions.